Alternatives read through ReadAlternatives keep the spare capacity their ids list and name storage gained while growing, and they keep it for as long as they live. Large lists therefore hold noticeably more memory than their contents need. Once reading is done, the loaded data should occupy only what it actually uses.

ReadAlternatives fills alternatives.ids and the RatedItems one row at a time through push_back-style appends. Each vector grows geometrically, so when the loop ends, each of ids_, ends_ and bytes_ inside RatedItems, as well as alternatives.ids, can carry a large unused tail. Next the function builds an IDIndex from the ids and returns. That slack stays in memory for the whole life of the loaded block. RatedItems::Clear already calls shrink_to_fit on bytes_, but no method releases spare room while keeping the contents.

I'll add a public ShrinkToFit to RatedItems, declared in its header. It calls shrink_to_fit on all three internal vectors. ReadAlternatives will call it together with alternatives.ids.shrink_to_fit() after the read loop and before the index is built. That way the trimming happens while nothing else is allocated on top of the buffers. I put it in a method instead of trimming from outside because the vectors are private, and Keep or other callers may want to use it later. shrink_to_fit is only a non-binding request, so a test should pin down that the contents, ids and text lookups are unchanged after reading, not exact capacities. Empty results have to keep working too.